DvCar no longer stores its direction as separate `heading_x`/`heading_z` fields; it now keeps a 3-component `forward` vector. The pod-switching code in the surge device still reads the old fields, so it no longer builds. It needs to place the swapped pod the same way as before, using the new vector.

In `dv_surge_pod_switches`, the second car is set beside the first. Its new position is the first car's position offset by `off = 1 - dev->tangle` along the perpendicular of the heading. On x it is minus off times heading_z, and on z it is plus off times heading_x. Height is copied unchanged. After that, `prev_position` is synced and the horizontal velocity is zeroed. The heading pair has been replaced by `forward`, a three-element array. As the combat code and its tests now use it, `forward[0]` takes the old x role and `forward[2]` the old z role.

The fix is a direct substitution that keeps the same ground-plane perpendicular. I am not using the full 3D forward here because the y component stays copied from the first car, as before. One edge case: the offset is not normalised. If `forward` is not a unit vector on the ground, the spacing scales with its length. That matches the old behaviour with heading, so I leave it. A test should check that, with forward (0,0,1), the second car lands at x minus off and the same z, with zero horizontal velocity.